The connected input and output channel counts are written by the audio thread on every block, while diagnostics on the main thread read them at the same time. These are plain ints, so the sharing is a data race. The counts need to be readable from any thread without a race, and the values reported must stay the same.

Right now ProcessChunk writes nIn and nOut straight into mInChansConnected and mOutChansConnected on every block. setBusArrangements also writes both fields from mBusChannels. NInChansConnected and NOutChansConnected read these fields from other threads, probably including the diagnostics context built from OnIdle. All of these accesses touch plain ints, which is a race. The plan is to make both fields std::atomic<int> and keep their initial value of 2. They get relaxed stores and relaxed loads, the same as the sample rate and latency fields already use. The two counts are only informational, so no ordering between them is needed. A reader may briefly see a new input count next to an old output count, and that is acceptable.

Once the fields are atomic, the direct assignments in this file would still compile, since assigning to an atomic is a sequentially consistent store. I send both write sites through SetChannelConnections instead. That keeps the memory order in one place and gives test drivers and the host path the same entry point. Any other code that writes or takes the address of these fields still needs to be checked. A test should confirm that the stereo and mono arrangements report 2/2 and 1/1. It should also confirm that a processed block with mismatched bus sizes reports those sizes. Under a thread sanitizer, diagnostics reads taken while processing runs should come up clean.